The test checking that a freshly constructed `Act` starts as new at its given position is a wall of a dozen separate assertions. When the constructor's defaults change, failures scatter across many lines and are tedious to read and update. I want the test to compare the whole starting record at once, so any difference is visible in one failure message. It should read like the other traffic tests that compare records as one line of text.

Today `ActStartsNewAtItsPosition` builds an `Act` from BAW117 data with hexid 4006, stand 17, position 40.6413, -73.7781, heading 1.5 and cabin-light flag 1. It then checks each field with its own `EXPECT_EQ` or `EXPECT_DOUBLE_EQ`, plus two lumped sums: `weekDay + halfHourSlot`, and `removeWhenCreated + remove + eraseNow`. A failure in one field prints only that field, and a change in defaults means editing many lines. The neighbouring feed tests are moving to formatting a record into one line of text and comparing it whole. I'll do the same here with `fmt::format`, which means this file needs the fmt header.

The plan is one format call that prints, space-separated, the fields the test already covers. Those are callsign, hexid, objectId, the three position values, standId, cabinLightOff, the state, throttleMarker and flapsMarker. The last four values — weekDay, halfHourSlot, the removeWhenCreated-plus-remove sum, and eraseNow — run together so they read as "0000". The state is an enum, so I cast it to int; `ActState::New` should print as 0, and the test will pin that. Doubles go through fmt's default shortest round-trip form, so "40.6413", "-73.7781" and "1.5" compare exactly. That is at least as strict as `EXPECT_DOUBLE_EQ`. The expected string pins objectId 0, throttleMarker 5 and flapsMarker 4 as the starting markers. Splitting weekDay, halfHourSlot and eraseNow out of their old sums also makes a nonzero one show which field it is.